Late audio is dropped in two places today: the player skips sound that ends too far behind the clock, and the audio output keeps its own separate tolerance as well. Whether sound was dropped is decided where it cannot be observed or reported. The aim is one place that decides lateness, so the fate of every audio frame can be watched and tested.

Right now Player::handDueSound hands every decoded frame due within kAudioLeadUs to m_audio->play, but only when the frame's end is at least pos - kAudioLateUs. Anything later is silently discarded, and run.audioEndUs is still bumped for it. The audio output has its own 60 ms kToleranceUs for drift in the sink. So "too late" exists in two places with separate constants, and the player-side drop leaves no trace.

I am moving the lateness check into AudioOutput::play. It compares the frame's pts plus its length against the clock minus AudioOutput::kToleranceUs and reports the outcome through the sound watcher. The player then simply hands every due frame over, and kAudioLateUs goes away. This keeps one threshold. It also means the null sink reports each frame too, which a player-side filter would have hidden. The run.audioEndUs bookkeeping stays as it is, so completion timing does not change. Tests should check that a frame ending just inside the tolerance is played, that one ending beyond it is reported Late, and that frames without a pts fall back to the clock.